When a new player opens the Lamplighter starter deck, the collection can end up with more than one Lamplighter player card, since the booster can deal another besides the one the deck hands out. The player should own exactly one. The announcement "Your new starter deck contains the following cards." should come before the list of cards, not after it.

Today the new-player test only checks that the collection holds at least one Lamplighter. That check passes even when the 80-card booster deals a second player card on top of the one the included deck hands out by name. It also only checks that the announcement text is somewhere on the page, so it does not catch the words landing after the cards. The likely cause sits in the starter deck builder file. Its booster draws from everything, player cards included, so I want it to draw with a requirement that leaves out the player trait. The builder then hands out the player card once, by name. Because of this, the content-files test can no longer match the designer's starter card word for word. It has to swap in the filtered booster effect before it searches the builder file.

In this test I tighten the Lamplighter count to exactly one and keep the total at 81, which is 80 from the booster plus the player card. For the ordering, I locate the first card on the page by its "<i>Costs " marker and assert that the marker exists. Then I check that the announcement's position comes before it. Since I use ASSERT there, a page with no cards fails clearly instead of comparing against npos. The Bogwarden check and the check that a later turn hands out nothing stay as they are.